The warm verifier's child job and the standalone replay command each keep their own copy of the same replay-handling steps. Each reads a replay from standard input with a cap at the largest replay file. Each sends the game's console output to standard error while a replay runs, so standard output holds only the answer. Each maps the verdict to an exit status. Each also names the "no audio device" driver setting. The copies have already drifted slightly, since only one clears the buffer before reading. The two entry points should share one definition of each behaviour, so they cannot diverge.

VerifyStandardInput in the warm main has its own ReadReplay. It reads standard input in 64 KiB chunks, retries on EINTR, and refuses input once the total would pass kReplayMaxFileBytes. The other entry point has a nearly identical ReadStandardInput that also clears the vector first. Both wrap the run in the same dance of fflush, dup, dup2(STDERR→STDOUT), flush and restore. Both turn Reproduced into 0, Diverged into 1 and anything else into 2. Both hold a private "none" string for ALSOFT_DRIVERS. A fix to any of these in one place would silently miss the other.

I'm moving these into the shared replay code as bbReplayReadStandardInput, bbReplayQuietly and bbReplayExitStatus. The driver string becomes a shared kReplayNoAudioDrivers constant, which probably belongs in the shared header next to kReplayMaxFileBytes. I'm using the clearing version of the reader, because a reader that appends to whatever the caller passes in is a trap. Both callers pass a fresh vector today, so nothing changes for them. The redirection helper takes a std::function returning ReplayResult. One caller runs bbReplayRunStarted and the other runs bbReplayVerifyDecoded, so a callable keeps a single helper rather than one per verifier. The shared file needs <cerrno> and <cstring> for errno and strerror. The header needs the declarations and <functional>, which I still need to check.

Error messages, the size limit, and where output goes should all stay exactly as they are. The standalone tool still sends a refused text result to stderr, and it still sets the driver only when no audio device is requested. Tests should cover several cases. Oversized standard input should be refused with the same message. Console output printed during a run should land on stderr, leaving stdout as pure JSON. Exit statuses should be 0, 1 and 2 for the three verdict kinds in both binaries. stdout should be restored after the run, so the final answer still reaches it.